When a MIDI file changes key partway through, the import keeps only the starting key. Every later bar is spelled and signed in that first key. The staff headers should show each key in turn, and every export should carry each key change at the bar where it takes effect, so such songs keep their keys.

In ReadBody the reader clears and collects Tempos and Meters from every track, then stable-sorts them by tick. ParseMetaEvent handles the 0x59 key signature event. It only sets StartMinor and StartKeyRead from the first key it sees, and it appends the raw event to its track, and for track 0 also to the meta list. After that the reader holds no record of later keys, so layout cannot place a key change at a later bar.

I will treat keys the same way as meters. ReadBody clears a Keys list and ParseMetaEvent pushes each signature onto it with its absolute tick, its sf value and whether it is minor. ReadBody then stable-sorts the list by tick, so keys from different tracks merge and keys at the same tick keep file order. I record every key event, not only the first, and leave the start-key logic as it is. Layout planning consumes the list elsewhere: a key after tick 0 that differs from the one before starts a new key. Tests should check header keys in order and each change landing on the first bar at or after its tick.